When the last-read hash of a project's representation is computed, the whole styled JSON text is first built in memory. For a large project that text runs to megabytes and is used only for the hash. The hash should be computed without holding that whole text, and the value must not change.

Today WithHash calls Blake2bBase64(StyledJsonText(representation)), and StyledText::Write collects everything into one string. The hash header offers only that one-shot function over a std::string. monocypher's crypto_blake2b has init, update and final, so I can add an incremental hasher to this header with Update(data, size) and Final(). Final gives the same 88-character base64 as Blake2bBase64. The hasher hides crypto_blake2b_ctx behind a pimpl State in a unique_ptr, which keeps monocypher out of the header. That means the header needs <memory>, an out-of-line destructor, and deleted copying.

On the JSON side, StyledText can pass out pieces of roughly 64 KiB through a callback. It must not do this while a one-line array attempt is still running, because that attempt may be rolled back. Indent also has to remember the last character it passed out. Comments are the edge case: they fall back to Json::StyledWriter, so the streaming writer returns false and the caller hashes the full text as before. Tests should check that the pieces join to exactly StyledJsonText, that there are several pieces, and that a value with comments gives false.